The Qt widget that hosts the web page is called `HtmlViewer` and lives in `platform/qt/html_viewer.h`. Everywhere else, including the comments and test names, it is "the browser box", and it is more than a viewer. It loads addresses, follows back-end redirects, answers page dialogs and has a window handle. The class and header should be named after what the code already calls it, so readers and the tests use one name. Behaviour must not change.

The class is a QWidget. It builds its own QWebEngineProfile, which is named "browser-box" when persistent and off-the-record otherwise. It hosts an `UnattendedPage` that silences dialogs after `kDialogBurstLimit` of them within `kDialogBurstWindowMs`. It also offers `SetUrl`, `ShowPageMessage`, `FollowRedirects` and `Handle`. The file's own comments call it "the browser box", and a test is named `AttachesThroughTheBrowserBoxWindowAndReadsThePage`, yet the type is `HtmlViewer`. I will rename it to `QtBrowserBox` and move the header and source to `qt_browser_box`. The `Qt` prefix keeps it beside the `QtWindowTree`-style names in `platform::qt`. I am not adding a compatibility alias or a forwarding header, because that would keep two names alive.

This is a mechanical rename and nothing else. I need to replace the include, the using-declaration, the `Storage::kOffTheRecord` constructor argument, and the static constants such as `kDialogBurstLimit` and `kPageMessageTitle`. In this fault test that means the `viewer_` member and the confirm-loop title check. The sibling browser tests and the bench need the same edits. The widget's own test file moves too, and its suite name changes from `HtmlViewerTest` to `QtBrowserBoxTest`. The member variables can keep the name `viewer_`, since renaming them would add churn and buy nothing. The build lists, and any non-test code that still names the old header, probably need updating as well; a grep for `html_viewer` and `HtmlViewer` should come back empty. No new test is needed. The existing tests are the check: they must compile and pass unchanged, including the dialog-burst title check against `QtBrowserBox::kDialogBurstLimit`.